Today every matching deal for a phone push rule is pushed the moment a pass finds it, at any hour and in any number. A user with busy rules gets woken at night and flooded during a busy hour. Pushes during the user's quiet hours, and those over an hourly cap, should be held rather than sent. Once they become due, they should go out together as one digest. Desktop popups and result rows must not change. The pass report's count of sent alerts should count only pushes actually sent, not held ones.

Right now MonitorCycle::matchFeed calls alert() for every rule whose pushTarget is a push channel and then bumps report.alertsSent without condition. alert() is void: it composes the message and hands it straight to deliverAlert, telling of a failure by the channel alone. There is no place between composing and sending where a push could be kept back. So the quiet-hours and cap logic has no hook, and the count would be wrong as soon as anything is held.

I'll give Dependencies an optional PushHold pointer, defaulting to nullptr, so that code which doesn't set it keeps sending every push at once. alert() becomes bool. After composeAlert it asks the hold to admit the message and returns false when it is kept, and matchFeed counts only a true result. I'm keeping the hold as an injected object rather than putting time checks inside the cycle. That keeps the cycle free of wall-clock and file state, and lets the CLI and the window each build it from settings with their own data directory and clock. At the start of each pass the due digests are sent. A digest whose push fails needs the same channel-only notice as a single alert, so I'm pulling that text into tellPushFailed(pushTarget) and using it from both places. The key after the channel must never appear in a notice.

The test should run a pass at night inside the quiet hours and check three things: zero alertsSent, popups and the desktop tally unchanged, and both pushes held. Then two passes in the morning should yield exactly one digest push, which pins down that a digest is sent once and not again on the next pass.